When a zlib-wrapped Flate stream stops before its final block, the decoder returns nothing. This happens when a short /Length cuts the stream off, or when it was flushed and never finished. The stored bytes are passed on unchanged, as if the data were not Flate at all. zlib and other readers give back everything inflated up to the cut, and documents built from such streams show that content. Truncated zlib data should yield the bytes inflated up to the last complete symbol. Bare deflate data should still have to decode to its end. Callers also need a way to cap the output below the usual bound, so that the stages of a filter chain can share one budget.

Today inflate_core treats every way the input can run out as corruption. A block header read past the end returns data_error, and so does a stored block whose LEN/NLEN or body is missing. So does a Huffman lookup that lands on no symbol because the bits past the end were zeros. `produced` is only written on the path that returns done. inflate_growing therefore sees every other status except output_full as failed, and flate_decode falls through to handing back the input unchanged. A stream that inflated fine for megabytes and then stopped short gives nothing useful.

I need a separate status, input_ended, and the decoder has to tell truncation apart from real corruption. refill loads zero bits past the end, and overran() already reports that. Any check that fails after reading past the end is truncation, because more input might have completed the code. I'll send those failures through one helper that picks input_ended or data_error. Lookups that find no usable symbol need more care. The entry is either kUnreachable, or a code that stands for an impossible symbol such as literal/length 286 or 287, or distance 30 or 31. A bit-at-a-time reader only decides such a code once it holds the code's bits, or 15 bits when nothing matches. So I compare bit_count against how far position has run past input_length plus the bits needed: kMaxCodeLength for an unreachable entry, otherwise the entry's code length. This should agree with the reference reader in the tests, whose decode now returns -2 when the input runs out first.

Every return should also record how much was written, so I'll route every return after the output is set up through a stop helper that sets `produced`. A cut-off stored block needs its own handling. Missing LEN/NLEN becomes input_ended. When the body is cut short with enough room left, I copy the bytes that are there and then stop with input_ended. The room and growth checks then apply to the bytes actually copied rather than to the declared length. inflate_buffer keeps its old behaviour by mapping input_ended to data_error.

In flate_decode I only accept partial output for zlib-wrapped data. Text that is not deflate at all, for example under a wrong /Filter, often decodes as bare deflate for a while before its bytes run out. Accepting partial bare deflate would turn garbage into output. A complete inflate still wins. A cut-short result from the header-skipping run is held until the retry over the whole input has had its chance. The whole-input run also skips a header, so when the data is wrapped, its cut-short result counts as zlib data too. I take it only if the first run gave none. inflate_growing reports cut_short only with at least one byte produced.

For the shared budget, the private output_limit becomes a public flate_output_limit, and flate_decode takes a max_output. The effective limit is the smaller of max_output and flate_output_limit. The first allocation is clamped to it. Callers such as decode_flate and the zlib fallback reader must pass their remaining budget through. Stream-filter test expectations that relied on truncated data decoding to nothing probably need a look.

Tests should cut a valid zlib stream at every byte and bit position. At each cut, the output should match the reference reader's prefix, with input_ended where the reference runs out of bits. They should check a stored block cut mid-body. They should pin the fail_code boundary, where a code is corrupt with its full bits present but input_ended with fewer. They should confirm that truncated bare deflate still passes through unchanged, and that a chain of stages stops once it passes the one bound set by the stored bytes.